Attaching a new point from the keyboard alone takes too many keystrokes and invites mistakes. The card selection dialog opens on "None" with its list already dropped down, so Return only closes the popup. The port selection dialog does not say which inputs other points already use, and it does not start on a free one. In the analog dialog, after a calibration is accepted, focus stays on Calibrate, so the next Enter starts another calibration. The wanted flow: Alt+C and Return take the first fitted card, Return takes the first unused input, and Enter after calibrating lands on OK.

Today a point with no card opens the card dialog with "None" current and the combo's popup open; the existing test even has to call hidePopup before it can go on. While the popup is up, Return is used by the list view to pick an item and close the popup, so the dialog's default button never sees it. An operator attaching a point therefore presses keys just to get out of a list that did not need to be open. I want the dialog to open with the list closed and already on the first fitted slot, which for the test image is "Slot 3   Digital In". Then Alt+C (the "&Card" mnemonic) only moves focus to the list, and Return goes to the dialog and accepts. I considered keeping the popup open and pre-selecting the slot inside it, but that still costs a second Return. A closed list with a sensible current item is the simpler contract.

The port dialog has a similar gap, and its cause sits one level up. PointsWinBehaviour::chooseSource builds SelectPortDialogBehaviour from the record, the image, the chosen card and the prompter only. It has no view of the other points, so it cannot mark inputs that are already taken or skip them. I will give chooseSource the index of the point being edited and hand the behaviour a PortUsers built from working_ and that index. Both callers, editPoint and ChangeLine, already have the index to hand. The index matters because the point under edit must not count as a user of its own current port. Otherwise changing a line would show the point's own input as taken and move off it.

The labels should name the user in one-based terms. A point stored at working[7] reads "Point 8", so an entry reads "Input 1   Digital  - used by Point 8". Port values are zero-based against "Input N" text, so port 0 is "Input 1" and sits at combo index 1. The entry at index 0 is probably a placeholder, and that needs checking in the behaviour. The default current item should be the first input no other point uses, and the port list should also open closed so Return accepts. Accepting should write the port and set pointType from the card, Digital here.

For the analog dialog, the existing test already pins that a rejected calibration returns focus to Calibrate. That should stay. When a calibration is accepted, focus should go to the "ok" button, so Enter does not start the calibration again. The calibration dialog needs two accepts, one to show the results and one to keep them, so only the final close should move focus.

In the existing selection-dialog test, "None" and the popup handling give way to checks that the current text is the first fitted slot. After processEvents, the list's view must not be visible, which catches a popup opened through a queued call. A new test drives the whole path by keys. It fills working[7] with slot 3, port 0, Digital, builds a fresh record, and opens the card dialog. It sends Alt+C, then Return to the focus widget, and expects the dialog hidden, a card chosen and slot 3. It then opens the port dialog with PortUsers{working, 0} and checks the "used by Point 8" label, current "Input 2   Digital" with the popup closed, and that Return yields port 1 with type Digital. The analog test adds Return on Calibrate, finds the visible CalibDialog, accepts it twice, and expects the dialog gone and focus on the OK button.